Opening a tool session, listing serials, and saving backend state each report failure in their own way. One returns a null pointer with a separate error string, one returns an empty list with that string, and one returns the error text directly, with empty meaning success. Callers can ignore the error or misread an empty list. We want these session entry points to carry success or failure with its reason in the return value, matching the project's shared status convention.

Right now ToolSession::Open and ToolSession::ListSerials take a std::string& error out-parameter. Open returns nullptr on failure. ListSerials returns an empty vector, which looks the same as a backend that lists no tools. SaveState returns a std::string that is empty on success. The shared helper OpenBackend follows the same out-parameter pattern, so an unknown backend name or a failure inside the backend's open call only shows up as an empty error string being filled in. The cause is the mix of conventions, and it costs us in one concrete case: ListSerials cannot tell "no tools" apart from "could not open".

I'll use base::Result and base::Status from base/Status.h. The backend registry's open entry already appears to return something OpenBackend can hand straight back, so the error travels up unchanged. I could keep [[nodiscard]] on the out-parameter versions, but that still leaves the error out of band. Open checks the backend Result before building Parts, so no Parts object is created on failure. ListSerials returns backend.Error() early, so an empty list now genuinely means no accepted tools.

Callers have to change along with this. The CLI's RunOnTools needs to read opened.Reason() for BadInput and check saved.Ok() after SaveState. The test helper OpenSim drops its error parameter, and the tests switch from checking nullptr to checking Ok() and Reason(). The tests should pin down that an unknown backend fails with a reason naming it ('serial'), that bad setup strings fail with the expected text, and that a successful open still lists only the pinned tool.